Some report dialogs' date errors quote the field's raw text, which may not match what the user sees in a masked field with blanks. Other dialogs quote the field as displayed, so the same mistake produces different wording. Each of these messages should quote the field as shown. Also, the ranking report's progress bar jumps straight to full after the query, with no sense of progress through the rows.

In TFormRelSaiABC::LeDatas, the invalid-date message is built inline from campo->text() after the "Erro em uma das datas" prefix. The shared period reader already quotes displayText() with underscores turned into spaces. I'll put that logic in one helper, MensagemDataInvalida, next to DialogoRelatorio. It will replace underscores only when the field has an input mask, so an unmasked field is quoted as typed. Every dialog then builds the message the same way, and this file just appends the helper's text to its existing prefix. The other date checks, in the movement, stock, ledger and adjustment dialogs, get the same treatment. The focus still returns to Periodo1.inicio, as before.

For progress, both Imprime and BitBtn1Click set ProgressBar1 straight to 100 once the rows are read. I'll call a shared progress routine from a new Progresso header with rela.quantidade(), so the bar steps through the row count instead. A check for a zero or very small count probably belongs in that routine. A test should confirm that an empty masked date is quoted as "  /  /  ", that a partly typed field like "12/0 /  " keeps its spaces, and that the bar ends at its maximum for both an empty and a large result.